The effect draws every frame through one general shader that branches on uniform flags for every stage. On drivers such as llvmpipe, which run both sides of every branch, frames pay for stages the program never uses. We want programs drawn with a shader built for only their stages, whenever one is available, without stalling the first frame after a prompt change.

Right now `Programs` holds the general `mainShader` and an anonymous struct of its effect uniform locations (U, Flags, EdgeMode, InputTexture, LowTexture). `buildEffect` fills that struct by calling FindUniform on `mainShader`, and `drawEffect` always binds `mainShader`. A specialised program would need the same five locations, so I'm pulling the struct out into a named `EffectLocations` that can be looked up from any GL program id. The general shader and each variant then share the same binding code in `drawEffect`.

`Programs` also gets an `EffectVariants` member, which is render-thread only because it is shared per context. `build` fills it only when the main shader built and the source is the real effect. `releaseShaders` has to release it too. If no variant is ready, drawing falls back to the general shader and `effectLoc`, so nothing blocks. Tests should pin that fallback and check that each variant's locations match its own program.